The labels drawn over the palette swatches come out in the wrong fonts. When index or other labels are shown, they are drawn in the painter's default font at a small pixel size instead of the label font the rest of the program uses. Symbol labels ignore the face each colour's symbol is stored with, so every symbol looks alike no matter which font it will print in. The bar should show labels in the label font and each symbol in its colour's own face, sized for the longest symbol. The palette's stored fonts must not change.

Today paintEvent in the palette bar takes the painter's current QFont and sets its pixel size. It uses SymbolFontHeight of the tile palette when the print mode is Symbol, and 11 otherwise. It then draws every label with a QPainter pen. Nothing reads the symbolFonts the palettes carry, so a symbol set in DejaVu Serif and one set in DejaVu Sans Mono render identically. Plain labels also come out smaller than the label font used elsewhere.

The cause is that the bar builds a Qt font by hand instead of using the font records the document already holds. Rather than convert each LogFontRecord into a QFont here, I want to draw through the CPainterDC wrapper, which takes those records directly. Text colour then comes from ContrastTextColour as a COLORREF, so the local ToQColor helper goes away. A LabelFontOf(c) member picks the record: the default face at a 17-pixel cell height for non-symbol modes. In Symbol mode it copies the colour's symbol font, then overrides lfHeight with the negative SymbolFontHeight and sets the charset to the default.

For design colours, the font belongs to the tile colour they stand for. LabelOf already finds that with FindColourIn, so I pull that lookup into a shared TileColourOf. When the lookup gives a negative index, there is no tile to borrow from, and I fall back to the design palette's own symbolFonts entry. The record has to be a copy. Painting must never write the overridden height back into the palette, since the existing PaintingChangesNoSavedData test expects looking at the bar to change nothing a save stores.

Out-of-range colour indices and a missing document should still get the plain label font rather than index into symbolFonts. MakeLogFont's exact defaults probably deserve a look, to confirm the face it picks is the one the program treats as default.

The test needs to pin down both halves by measuring ink. For a label, I count the rows inside a swatch, inset a little from its edges, where any pixel differs from the swatch colour. A digit in a 17-pixel font should be roughly 11 pixels tall, so I accept 10 to 13 rows; the old 11-pixel font would give noticeably fewer. For symbols, I set two tile colours to the same colour and the same symbol, "Wg", in serif and monospace faces. Then I require that both show ink and that their pixel masks differ. The test also checks that the first face name is still DejaVu Serif afterwards. On failure it saves the grabbed bar image so the rendering can be inspected.